Several randomized tests draw two or more values from a seeded generator inside one expression or one constructor call. C++ leaves the order of those draws unspecified, so the same seed can produce different cases on different compilers. A failure seen on one toolchain may then not reproduce on another. Each seed should give the same inputs everywhere.

In this file, two spots pull from the generator in an order the language does not fix. In `ACellHoldsEveryPolygonWhoseGrownBoxHoldsThePoint`, the point `p` is built with parenthesised `CKelCoord2D(1.4 * u() - 0.1, 1.4 * u() - 0.1)`. Function and constructor arguments are evaluated in no fixed order, so x and y can swap across compilers. In `FlatBottomed`, the low-y branch multiplies `static_cast<double>(rng() % 4)` by `u()`. Operand order of `*` is also unspecified, and `u()` probably draws from the same `rng`.

For the point, I use braced initialisation. A braced list is sequenced left to right, and it keeps the line compact. For the multiply, braces don't apply, so I split the draw into its own statement before the product. I keep the ternary's outer `rng() % 2` test as is, because the condition is sequenced before its branches. It reads more plainly as an if/else, though. Short comments should say why, so nobody folds the draws back together later. The same fix is needed across other test files that share this pattern. I'll check each for calls with two draws among their arguments. A useful check is that a fixed seed gives the same cases on two compilers.